Every caller that takes the vault write lock has to pull `root` and `stop_flag` out of its `VaultPaths` and pass them separately. A caller can easily leave out the stop flag, since it defaults to empty, and then the wait ignores a stop request. Taking the lock should need only the vault's paths, so that no call site can drop the stop flag and the repeated unpacking goes away.

Right now `lock_vault` takes a data folder `root` and an optional `stop_flag` that defaults to empty. It also has an overload that takes `LockTimings`. Every production caller I know of writes `lock_vault(paths.root, paths.stop_flag)`: the registry functions in this file, watch_dir, unwatch_dir and scan, confirm_deletion, save_scan_bookkeeping, the hash cache's finish, Recorder::record and the version name and hidden setters. Since the flag has a default, a new caller that passes only the root still compiles and silently loses the stop behaviour. That is the trap I want to remove. I will make both overloads take `const VaultPaths&` and read `root` and `stop_flag` from it inside the timed overload, whose body otherwise stays the same. I will not keep the old fs::path signatures alongside, because that would leave the default-argument route open. The header has to include the vault_paths header. It can then probably drop its own `fs` alias, provided that header supplies one. The friend declaration in `VaultLock` must match the new signature.

Every call site needs the mechanical change, and the tests have to build a `VaultPaths` for a temporary root, likely through a `vault_paths(...)` helper. Tests should pin down three things: the lock file still lands at `root / "lock"`, it is removed when the lock is dropped, and the wait still ends with an error once the file at `paths.stop_flag` exists.